The duplicate finder and the modified-files finder both show a file-match row: a caption, the editable "cbWildCard" pattern box and the "lblWild" description that takes the rest of the row. Each window builds that row itself, so the layout, spacing and the description's behaviour are written out twice and can drift apart. The date-range row in the modified-files finder has the same problem: its fields and pick buttons are sized inline in the window. The shared finder helpers should build these rows once, so every finder that shows them looks and behaves the same.

Today the shared helpers give me three pieces. makePanelLabel builds a fixed-width caption. makePatternCombo builds the cbWildCard box and makes the label its buddy and accessible name. makeWidthTakingLabel builds a label with an ignored horizontal size policy. Both TfrmDup::buildSizeFilter and TfrmMods::buildMatchRow then repeat the same work: set the description's indent, create a zero-spacing QHBoxLayout, and add caption, combo and description with stretch 1. That repetition is the real problem. I will fold the whole row into one helper, makeMatchRow, which takes the caption, the combo width and the gap and returns a small MatchRow struct holding the combo, the description and the layout. The callers still need the widget pointers for their own members, and Mods still sets setMaxVisibleItems(14).

makeWidthTakingLabel only ever served lblWild, so I am dropping it rather than keeping a general helper. The description's top margin should follow the caption's contentsMargins().top(). That way Mods, which passes top 2, and Dup, which uses the default 0, keep their current alignment without an extra parameter. I have to keep the ignored horizontal size policy so that a long pattern description is cut off instead of widening the panel. I am renaming makePanelLabel to panelLabel, so every caller, including the KB and "and" labels in Dup, has to be updated.

For the date row, I am moving buildDateRow into the date helpers as makeDateRangeRow. It fills the caller's pointers by reference. The 100×24 and 24×24 sizing moves into makeDateField and makePopButton, which become file-local. That file now needs the finder_window header for panelLabel and fixAtLeast. A test should check the object names, the buddy and accessible name, "*.*" and "All files" as starting text, each window's indent, and that the description's width is ignored.